Every source file that logs through PMX_LOG keeps a hand-written kSource constant holding its own repository path and passes it as the first argument on every call. These strings drift when files move or get copied, and they add noise to every log line in the code. The logging call should identify the source file without a per-file constant. RestHandle's logging should follow that form and behave the same otherwise, like the other DockProtocol and Connect sources.

In this file kSource lives in the anonymous namespace inside tvo and holds "common/lib/DockProtocol/src/RestHandle.cpp". Each PMX_LOG call in Cancel and IsDone passes it ahead of the level and kLogCategoryDock. The string is only as right as whoever typed it. Across files it is plainly copied by hand, so a rename or move leaves logs naming the wrong file. The cure is for PMX_LOG to take just a level and a category and to work out the source location itself. Probably that uses __FILE__ or std::source_location in the macro, but I still need to check the logging header to confirm the new two-argument form exists.

Given that form, this file's part is mechanical. I delete kSource and drop it from the five PMX_LOG calls. I leave the empty anonymous namespace where it is, since removing it is unrelated churn. Levels, category and message text stay the same: FinestDetail and Detail around cancel, FinestDetail for the two waiting messages, and Error for the caught runtime_error. Only where the source label comes from changes. PallixHostsFile, ConnMan and PallixOpenRequest get the same treatment. Any file still using the three-argument form breaks the build once the macro changes, so I should grep for remaining kSource uses.

A test should check that a log record emitted from here still carries a source identifying this file, and that level and category come through as before. If the macro now yields an absolute path or just a basename instead of the repo-relative string, log filters or expectations keyed on the old text may need a look.